The CLI batch writer and the web binding each spell out separately which CSV files a scenario's runs produce, their header lines, and which rows go in which file. They can drift apart. Both should share one definition so the CLI and the browser always agree.

Today the CLI writer keeps its own list, kFiles, plus a file_count helper that returns 5 with economics and 3 without. It writes each header by hand and fills Chunk::csv slot by slot in work(). The web binding's runs_json builds the same names and headers again, gating values.csv and cashflows.csv on sc.economics. That makes three places that must agree on the order stands, classes, runs, values, cashflows. I want this header to own that order as a shared array, plus three things next to it: a function that picks the prefix for a Scenario, a header lookup by index, and a row appender that fills a span of strings. That needs <array>, <span> and regime/scenario.h.

The appender infers economics from the span's size rather than taking the Scenario. That keeps callers honest: they size the span with run_files(s). A span longer than three implies five. The collision check still walks all five names, even for scenarios without economics. A test should pin the order, the 3/5 split, and headers matching each table.